When the file being rewritten cannot be swapped for its new version because the swap removed the old file but could not put the new one in place, the write is reported as failed. The target is left missing and the new content may be lost. The new content should end up at the target instead.

Right now, when ReplaceFileW fails, I only look at its error code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the target went away since it was looked at, so I clear keep and go on. Every other code becomes a failure through ErrorFromWin32. That misses ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case ReplaceFileW has already moved the old target aside but could not rename the temp file into its place. The target no longer exists, yet I report failure, and the new content is not placed there.

Adding more error codes would keep the same guesswork. Instead I ask the file system directly: if GetFileAttributesW on the target returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, there is no target. I treat that like the vanished case, clear keep, and let the new content be moved into place. Any other state still fails with the original ReplaceFileW code. One consequence is that a missing parent directory, which gives a path-not-found result, is now a failure. That seems right, because a move there could not succeed anyway. Tests should cover three cases: a target removed before the replace, a target still present on failure (error kept), and a target present when the replace succeeds (attributes kept).